When MIDI input runs over JACK, the RtMidi input port's delivery callback runs on JACK's real-time process thread. On that thread it takes a mutex that the window thread also holds when it opens or stops the port. A real-time thread should never block on a lock that an ordinary thread can hold, because that risks xruns and priority trouble. Delivery should take no locks, yet stopping must still guarantee that no delivery runs once it returns. Separately, the JACK_NO_START_SERVER environment variable is set in the provider's constructor. Changing the environment there can race other threads, so it should happen at process start-up while there is still only one thread.

Today TRtMidiInPort guards Target with ReceiverLock. Deliver takes the lock, checks that Target is set and calls it inside a try/catch. Stop takes the same lock to clear Target before closing the port and cancelling the callback, and Open takes it to install the receiver. Holding the lock across the call is what lets Stop promise that nothing runs afterwards. With JACK, though, Deliver runs on the process thread. Whenever the window thread holds the lock, or a slow receiver holds it, the real-time thread can block.

My plan is to drop the mutex and use two atomics, Active and Busy. Deliver increments Busy, calls Target only when Active is true, and then decrements Busy. Stop stores false into Active and yields until Busy reads zero, and only then closes the port. Open assigns Target first and sets Active afterwards, before it sets the callback and the filter. Because Target is written only while nothing can read it, it no longer needs any guard. The waiting now happens on the window thread, which can afford to spin, and never on the real-time side. I keep the default sequentially consistent ordering. That matters because the increment of Busy has to be ordered before the load of Active, so that Stop cannot see Busy at zero while a delivery has already decided to run.

Some edge cases need care. The yield loop in Stop only works if nothing blocks the delivery itself. A receiver that reaches Stop from inside its own delivery would spin forever. The hub elsewhere probably guards that case with its thread-local device marker, but the RtMidi path still needs checking. Exceptions are still swallowed inside the Busy bracket, so the count always comes back down. Once Stop returns, Target is left stale but can no longer be reached. The comment on the members should explain that Target is set only before Active.

The environment change moves out of the constructor into a free function, PrepareProcessEnvironment, and the constructor becomes defaulted. It still uses setenv with overwrite set to 0, so a value the user sets beforehand is kept. Start-up has to call this first, while the process has a single thread, and the header comment should say so. The existing test that built a provider should instead call PrepareProcessEnvironment and check that the variable reads "1". A test of the port should pin down that no receiver call happens once Stop has returned, even while deliveries are in flight.